Reading the installed release builds the app's executable path through a general path-joining helper called twice. That is more than this one fixed path needs. The check should stay lean, and the release it reads must not change: same path, same refusal when nothing is installed.

Today ReadInstalledRelease takes the root from LocateInstallRoot and returns empty if it is empty. It then calls JoinPath twice, adding kAppFolderName and then kAppExeName, and checks the result with GetFileAttributesW through WindowsPathArgument. That call rejects a missing path or a directory. JoinPath probably handles separators in a general way, but here the parts are fixed names and the root comes from one place. I will build the path in the string LocateInstallRoot returns, appending a backslash, the folder name, a backslash and the exe name. This saves a temporary string and two general calls.

This is only correct if the located root never ends in a separator, or the path gets a doubled backslash. I will note that assumption in a comment, and LocateInstallRoot still needs a look to confirm it holds. The empty-root early return stays in place. I also need to check whether JoinPath is still used elsewhere before deciding whether to keep it. A test should pin down that an installed release is still read and that a missing exe still gives an empty answer.